When an event or a reduction is shown and the approve dialog opens, it can land on top of the very things the user must judge: the marked leaves with their values, the tree itself, or the yellow reduction note. The dialog should be placed so these stay visible, and the tree too when the screen has room. That way the user can see what they are approving.

DrawingArea records the drawing lazily. paintEvent checks redrawRequested_ and the paint handler, redraws, and then paints what is recorded. The area knows nothing about which leaves an event or reduction marks, and it cannot report anything on screen. A dialog placed right after a command runs would also read a stale recording, because the redraw only happens at the next paint. So I split the redraw into drawIfRequested and call it from paintEvent. The new shownEventOnScreen calls it first too, so it sees the drawing the next paint will show. I expose redrawPending for callers that need to know a replacement is coming.

The area only stores the marked rectangle in drawing units, through setShownEvent. The main window computes it from the tree state, since deciding which leaves count belongs there, not in the widget. For an event that means the marked outcomes; for a reduction, the existing branches. shownEventOnScreen maps that rectangle and the ink bounds through fromDrawing, clips them to the visible region, and turns them into global coordinates. A part that is clipped away comes back as an empty rect. When nothing is shown, it returns nullopt. A test should open the approve box and check that its frame misses the marked leaves and the note, and misses the ink when there is room.